When a script command fails, the log line does not say which script file the modal window on screen came from, so the failure is hard to trace. A button or game button whose command failed also still counts as a way out. The modal window should carry its source script, and failed presses should stop counting.

Right now TModalWindow knows its name, task list, clock, hotkeys and cover set, but nothing about the script file that built it. TWindowScript::PushModal does set the window's name from the script name. Reusing GetName for logging would tie two meanings together, though, since the name can be used for lookup and close messages. So I'm giving the modal its own field for the file, with a const getter and a setter, and PushModal will set both. The default is an empty TSharedString, so modals made another way simply log nothing extra.

This is only the modal's part of a wider piece of work. The acting scope records which window and part a press is for, and the failed-command path probably reads that to call NoteFailedCall and to write a log line that names the modal's script file. That logging code still needs a look to make sure it finds the topmost modal. A test should push a modal through PushModal, check that GetScriptFile returns the name, and check that a freshly constructed modal returns an empty string.